Relayed messages lose the charset of their header text. Encoded words in Subject or display names are decoded to bare bytes, and when the header is encoded again it goes out in the charset of the user's language, not the one the text arrived in. Non-Latin text gets mislabelled. UTF-8 encoded words are not decoded at all. A header that mixes charsets has no single honest label. Decoding should return the text together with the charset it is in, so it can be re-encoded faithfully. It should also handle UTF-8 words, and its running time should stay linear even on hostile input.

Today `DecodeHeader` walks the text and, at each '=', calls `ReadEncodedWord`. That function accepts only words whose charset begins with ISO or WINDOWS and whose encoding is Q or B. It appends the decoded bytes to one string, turning ISO-2022-JP text into Shift-JIS on the way. Blanks between two encoded words are dropped, and NUL bytes are erased at the end. What comes back is only a string. Which charset those bytes are in is thrown away, so the encoder has nothing to go on except the user's language. UTF-8 words are left undecoded. There is also a cost problem: every "=?ISO" candidate searches forward for '?' and "?=". A long value full of unterminated candidates makes that quadratic.

I want the decoder to return both the text and a charset label. I'll add `DecodeHeaderText` returning `TDecodedText` with `Text` and `Charset`, and keep `DecodeHeader` as a thin wrapper over it. Instead of appending straight to the output, I'll collect pieces: plain runs with an empty charset, and decoded words carrying their raw bytes and a label. The label is upper-cased, with any RFC 2231 language suffix after '*' cut off. Keeping the raw bytes matters. If the words turn out to mix charsets, the ISO-2022-JP bytes must still be JIS for conversion, not already Shift-JIS.

When every decoded word shares one charset, the result is the concatenated bytes labelled with that charset. JIS is still turned into Shift-JIS, and the label stays "ISO-2022-JP", which matches how the encoder reads that label: Shift-JIS text to be sent converted. When the charsets differ, no single label fits, so I'll convert each word to UTF-8 with iconv and label the whole "UTF-8". If any conversion fails, because iconv does not know the charset or the bytes are invalid, I fall back to the bytes as they are with an empty label. A wrong label would be worse than none. Plain text is copied untouched and is assumed ASCII. The iconv output buffer is sized at four times the input plus 16, and the shift-state flush is included. I'll wrap the handle so it is always closed.

For the scanning cost, I'll replace the free function with a small reader that remembers when the search is exhausted. If no '?' follows a charset start, or no "?=" follows a payload start, no later word can complete either, because its own delimiters would lie further right. So the reader can stop for good. A candidate whose charset is simply not decoded does not set that flag. The encoding is now read as the single character between two '?', and UTF-8 joins the ISO and WINDOWS charsets that get decoded.

Callers need a look. `DecodeHeader` will now decode UTF-8 words where it used to leave them alone, so existing users see different text. The header file must declare `TDecodedText` and `DecodeHeaderText`. The relay path that re-encodes Subject and display names should probably pass the decoded `Charset` to the new string-view overloads of `EncodeHeaderText` and `EncodeHeaderPhrase`. It should fall back to the language charset when the label is empty.

Tests should pin down these cases:
- A single ISO-8859-1 word gives its label, and a lower-case "iso-2022-jp*ja" word gives Shift-JIS text labelled "ISO-2022-JP".
- Plain text alone gives an empty label.
- A Latin-1 word next to a UTF-8 word is joined as UTF-8.
- A mix including an unconvertible charset gives raw bytes with no label.
- Blanks between adjacent words still vanish, and NULs are still stripped.
- A long value of repeated "=?ISO-8859-1?Q?" with no closing still finishes quickly.